Layout and paint bookkeeping do more work than they should on every pass. Asking an element for its window climbs all the way to the root each time. Stacking children's constraints, or listing the children with dynamic places expanded, builds fresh vectors on every call, and nested places build more. A relayout of a large tree should allocate nothing, and the host lookup should be immediate.

Several other things should happen at the same time. The window-only paint state (paint record, painted flag, painted bounds) should stop being public on every element. Element kinds should be able to react to the start and end of a pointer capture, without changing how the release reaches them today.

Right now `Element::host()` walks `parent_` up to the root and returns that root's `host_`. It runs on every `focus()` and every `PaintNode::evaluate()`. `expanded_children()` reserves a vector, touches `children_revision_`, and recurses into places. Each place returns its own temporary vector, which is then spliced into the parent's vector. `stack_of_children` calls this on every `layout_info` query only to take two maxima, so the allocations buy nothing.

For the host, I'll cache it per element. The constructor already takes the parent from `pending_parent`, so it can copy `parent_->host_` at the same moment. A recursive `set_host` pushes the host down the tree when a root is attached to a window. The window reaches it through a `detail::ElementAccess` struct, together with the paint node, the painted flag and the painted bounds, which become private members. An element created under an already hosted parent inherits the host directly. A subtree built before attachment is fixed up by the recursive call. If elements can ever move between parents or windows, that path also has to call `set_host`; I still need to check for one.

For iteration I prefer a templated `each_expanded_child` that calls back per child over a reused thread_local vector. Recursion through nested places then needs no temporaries, and the `children_revision_.get()` dependency stays in one place. `expanded_children()` becomes a thin wrapper for callers that really need a list. `BoxLayout::solve` moves to the callback and to reusable scratch buffers.

`PaintNode::on_marked` reads `dying_` directly, which needs the friend access declared in the header. The new virtual `capture_ended` defaults to passing the release to `handle_pointer` and ignores `inside`. That should keep current behaviour, but the window has to be changed to call it.

Tests should check four things:
- `host()` is set for children created under a hosted parent, and for a whole subtree after its root is attached.
- `each_expanded_child` visits children in the same order as `expanded_children`, including nested places.
- Stacked layout info (min and preferred maxima) is unchanged.
- A capture release still reaches `handle_pointer` by default.